The AVM2 interpreter has no E4X support. Any method that uses the descendants operator (`..`) or a filter (`.(...)`) fails with TypeError 1123. `default xml namespace` is ignored, and escaping for XML elements and attributes simply turns the value into a string. A `for each`/`for in` loop over an XMLList walks no items. Names built at runtime from a QName (`x[qn]`, `*::name`) lose their namespace. Movies that build or query XML in ActionScript 3 therefore break. I want these operations to behave as they do in the Flash Player, with the XML and XMLList classes wired into the interpreter.

Today `execute` treats `OP_getdescendants` and `OP_checkfilter` as unsupported: both throw TypeError 1123 "Filter operator not supported on type …". `OP_dxns` does nothing, and `OP_dxnslate` just pops its operand. `OP_esc_xelem` and `OP_esc_xattr` share the `OP_convert_s` path, so they only stringify. Enumeration (`nextname`, `nextvalue`, `hasnext`, `hasnext2`) asks `asArray()` for indexed items and gets zero items for anything else. That means an XMLList's children can never be enumerated.

For enumeration I won't add an XMLList special case to each opcode. Instead I'll have all of them go through `indexedLength()` and `indexedItem()` on Object. These return 0 and undefined by default, ArrayObject overrides them, and the XMLList object will too. Arrays behave exactly as before, and the three loops stay the same. Descendants, the filter check and the escapes get delegated to helpers in the XML access and printer code. `getdescendants` reads its name (which may pop runtime parts) and then pops the object. `checkfilter` validates the top of the stack without consuming it. `esc_xattr` escapes the string form. `esc_xelem` receives the raw value, because an XML value has to be printed as markup and not escaped as text.

For the default XML namespace, the Machine gets a field that holds the URI. `dxns` sets it from the string table. `dxnslate` takes the `uri` own property when the operand is a Namespace-like object, and the string form otherwise. The setting is scoped to a method, so `run` saves the current value and restores it through a small RAII guard. That guard covers both normal return and a thrown exception. I put it after the VerifyError throw, since nothing runs before that point.

`readName` needs two fixes. A QName with namespace index 0 in the pool means `*`, which is any namespace. Indexing `abc_.namespaces[0]` and treating the result as a concrete namespace is wrong there, so `single` should stay null. The second fix is for a runtime name that is a QName object (same class as `builtins().qname`) when the multiname has no runtime namespace. In that case the local name comes from its `localName`, and its `uri` overrides whatever the multiname supplied: `set` is cleared, and `single` becomes the interned public namespace for that URI, or stays null when the uri is null (the `*::name` case). The interned pointer is pushed onto `runtimeNs_`, as the existing runtime-namespace path does, so that it outlives the Name. The popped runtime name is now kept in a local Value, so `q` and `qnameUri` point into storage that lives for the whole function.

Other pieces have to change with this. Machine's get, set and delete go to XML handlers for XML and XMLList objects. `looseEquals` and `add` get XML paths. `findBinding` ignores attribute names, since attributes are never traits. `isArrayIndex` becomes public so the XML code can use it. The new builtins are marked as roots, and an installer for the XML classes is added. The test builder needs an attribute-name helper.

Tests should cover several things:
- `..name` and a filter over an XMLList return the expected nodes, and `checkfilter` on a non-XML value still throws 1123.
- `for each` over an XMLList yields its items.
- The default xml namespace is reset after the method returns.
- `x[new QName(uri, n)]` and `*::n` resolve correctly.
- Attribute escaping of quotes and `<`, and element escaping of an XML value versus a string.
- Array enumeration is unchanged.